Solve library records hold the solve state, strategy and EV maps only as raw JSON text. Reading a row just checks that those columns are well-formed JSON, so malformed or mismatched data is not caught. Callers that save or load a solve cannot use the results without parsing them again. Records should carry these three parts as typed solver values, validated when a row is read and written in their canonical JSON form.

Today `read_library_record_row` passes columns 17–19 through `check_json_document`. That helper only confirms the text parses as some JSON value, then keeps the string unchanged. `upsert_library_row` writes `state_json`, `strategy_json` and `ev_json` back out verbatim. So any JSON document at all, even one that is not a solve state, survives the round trip. Anything that wants the iteration count or strategy has to parse it again. The spot, tree and ranges columns already decode into domain types through `decode_record_column` with a dedicated parser. I will treat the three solver columns the same way: `solver::parse_solve_state_json`, `parse_strategy_map_json` and `parse_ev_map_json` on read, and the matching `write_*_json` functions on write. I prefer this to keeping strings and validating them against a schema, because callers such as a save-to-library command can then hand the engine's structs straight in.

Other pieces follow. The record struct takes `solver::SolveState`, `StrategyMap` and `EVMap`. The JSON form for local records drops the stored-text kind and uses plain required fields. `check_json_document` is removed. Tests should stop comparing literal strings. One test should round-trip typed fields, for example an upsert that changes `state.iteration` and reads back 77. The local record writer test should build its expected prefix from the solver writers.